When I search the mail log for a queue ID, the panel shows every Postfix line of that message, oldest first. It never shows what the spam filter decided about it. To see why a message got a spam header or was rejected, I have to open rspamd's own log somewhere else and look for the same ID there. I want the message's life to end with rspamd's verdict: the action, the score against the reject threshold, and the symbols. If rspamd never saw the message or keeps no log, the view should stay as it is.

Today mailLogText() has two paths. When the search text is a queue ID with lines, it returns the headings, a "Every line of message" heading and inOrder() over those lines. Otherwise it lists the lines containing the text, newest first. Nothing reads rspamd's log. The filtering code already provides rspamdLinesAbout(), rspamdVerdicts() and verdictText(). So this is mostly about calling them from the panel, passing m_run so that a log only root can read is reached through the runner. The panel also needs an m_rspamdPath, defaulting to filtering::rspamdLogPath, plus a setter so tests can point it at their own file.

mailLogText() is const and probably runs on every render. Reading rspamd's log each time, perhaps through a privileged call, would be wasteful. I will cache the verdict text per queue ID in a mutable QHash and clear it in takeBytes(), so new log data forces a fresh read. An empty string is cached too, so a message rspamd never saw does not trigger another read on each render. The "What the spam filter found" heading goes in only when at least one verdict exists. That leaves the view unchanged when the log is missing or says nothing about the ID. I am leaving the plain text-search path alone, because a verdict only makes sense for a single message.

The test should pin several things. The verdict follows the message's last Postfix line, with its exact formatting. When the log is at the system path, the read goes through the runner exactly once. An ID with no rspamd lines shows no "spam filter" text. The fuzzer should also feed arbitrary bytes to rspamdVerdicts() and verdictText().